If a game is saved while it runs in a window and that save is loaded after switching to full screen and changing the title, the window mode and title are probably not put back to what they were. Loading a save should restore its window mode and title, so the game looks as it did when saved.

The test file already covers saving and loading levels, for example checking that loading another level's save switches to it and enters it in the history. Nothing yet checks the display state around a load. A save should carry whether the game was windowed and what the title was, and loading it should apply both. The game-side flag _IsWindowed and the platform window behind _Ghwnd, with IsFullScreen() and Title(), are where this shows. The save and load code probably needs to write and read these fields and then apply them, which still needs a look. Relying on the caller to toggle the mode back would not be enough, since the save alone has to decide the mode.

The test I plan runs on pass 3. It sets the title to "Saved in a window", saves to windowed.sav, calls ToggleFullScreen, changes the title and asserts that _IsWindowed is now false, then loads the save. It should pin three results: _IsWindowed is true again, the window no longer reports full screen, and the title reads "Saved in a window". Checking both the flag and the window catches a load that restores one without the other. The test includes platform/Window.h so it can query the window.